The collect command can only gather info and logs on the local machine. Users need to run the same request, with the same values, rules and replacements and the same output folder, against a remote target, so they can collect from a device without logging into it.

Today runCollect takes the required output folder, adds the shared request options and loads the request. It then builds a tooling::ReplyWriter and runs everything locally, with a progress stream only when stderr is a terminal. Nothing lets the user point the command at another machine. Since request parsing is already separate, the clean split is right after the request has loaded without error and before the local writer is created. If remote options are given, I hand request.values, request.rules, request.replacements and target.outDir to a remote runner and return its exit status. Otherwise the command runs the local path exactly as before.

I'll put the remote flags and the run logic in their own RemoteCollect unit instead of growing runCollect. Its addTo gets the sandbox and registry as well as the app, while the request options' addTo takes only the app. The existing footer describes exit status, so I should probably check that the codes the remote run returns fit the meaning of kExitFailed and the others, and update the footer text if they don't. Tests should cover three things. A load error still fails before any remote work. Without remote flags, local behaviour stays unchanged. With remote flags, the same request parts and output folder reach the remote run.